The source isn't consistently formatted. Some short functions, like CStatusBar::Create's one-line forward to CreateEx, are split over several lines. Elsewhere, long signatures and statements wrap at different widths or run past the limit. I want one uniform layout so reviews focus on real changes and not on whitespace noise.

In this file, CStatusBar::Create is a trivial forwarder that calls CreateEx with a zero control style and the caller's style and ID. It is still written as a three-line body, even though the signature and return together fit within the line width the project now uses. Sibling files show the same drift. CWnd::Create/CreateEx signatures wrap earlier than needed, one-line ModifyStyle bodies overflow, and comments in AFX_THREAD_STATE all share one column, padded wider than each group of lines needs. The cause is probably hand formatting, not one shared style.

I'd rather reformat the whole project in one pass under a single configured column limit than fix files by hand, so the result stays reproducible. For CStatusBar::Create that means collapsing it onto one line. Behavior must not change: the same arguments still reach CreateEx. A build plus the existing tests should be enough, and I should also check that running the formatter again produces no further changes.